A leak check run mid-process, as a fuzzer does after each input, reports blocks that the block cache keeps for reuse as leaked, even though the cache still reaches them. Kept blocks should count as reachable so these checks stay free of false reports.

The cache keeps released blocks as a chain, each block's first word pointing at the next. The leak check skips poisoned words when it scans for pointers. If releasing a block poisons all of it, link word included, probably to catch use after release, then every block past the head of the chain looks unreachable and gets reported. Unpoisoning the whole block would give up that use-after-release detection, so I want only the link word to stay visible and the rest of the block to stay poisoned.

A test should allocate several blocks of one size, 96 bytes here, so they share a chain. It releases all of them and then asks for an immediate leak check, which must find nothing. Ten blocks give a chain long enough that a hidden link cannot pass. I also need a shared test helper that runs the check on demand and can be reused from other test files.